Every push, and every check for removal, currently asks the kernel about the segment's state, which costs the publisher a system call on each event. I want that check to become cheap. A removal made from outside, as ipcrm does, may take a few seconds to be noticed. A removal this process makes itself must show at once on all of its other attachments to that segment, and once a removal is seen it must keep being reported.

Today the module keeps a table of attachments under one mutex, and table_id scans it to turn a handle back into a segment id. segment_removed then calls shmctl with IPC_STAT and reports removal when SHM_DEST is set or the id is gone. Pushes, checks, reads and sleeps all go through this, so each call takes a lock, scans the table and makes a syscall. That is the cost to cut. I am moving the table into a private record per attachment, declared in a new internal header. Each record holds the id, the read-only flag, whether removal was found, and the broadcaster thread. The client library then keeps a pointer to the record instead of searching for it on every call. Caching what the record knows lets a push ask the kernel at most once a second. I also make the removed flag sticky, because a removed segment never comes back.

The catch is that ipcrm now shows up late. I keep this, since it is only a delay. A removal through ltc_client_events_remove is different: the process knows about it, so it should mark every record with that id right away. Otherwise a second handle in the same process would go on pushing into a dead segment for up to a second. The existing ipcrm test has to poll, with short sleeps and a generous deadline, until the push returns -EIDRM. After that it checks that try_push, push and check all keep returning -EIDRM. A new test maps a second attachment, pushes through it, removes the segment through the publisher handle, and expects the very next push on the other handle to fail at once.